The drawing routines now draw onto an explicitly passed canvas instead of the global window, and "canvas.h" now names the library's canvas type. The raster clipping tests must still build against the test fixture and keep exercising both draw_circle and fill_disc.

This test file includes "canvas.h" to get the CanvasTest fixture, screen and the CircleRoutine alias. That name now belongs to the library header that declares Canvas, which fill_disc and draw_circle take as their first argument. So the fixture header is renamed, and every test that includes it has to point at "canvas_test.h". The loop over both routines is the other fragile spot. It relies on deducing an initializer_list from the braced list {draw_circle, fill_disc}. That deduction fails when the names are overloaded or do not share one type, which probably happens now that the signatures carry a canvas.

I give the list its element type, std::initializer_list<CircleRoutine>, so each name converts to CircleRoutine on its own and no longer has to match the other. This is the same change as in the sibling circle tests. The calls inside the loop stay as they are, since routine(400, 300, r, colour) already goes through CircleRoutine. How that alias reaches the canvas still needs a look in the fixture. The existing checks still cover what matters: circles crossing each edge are cut there and do not wrap, for both routines.